The runner's output-writing header and type have moved: the header is now files.h and the stream type is OutputStream, replacing output_files.h and OutputFile. The host services file, where tone requests get written, still uses the old names and no longer builds. It needs updating so the runner compiles again and tone request lines keep being written as before.

Right now playTone includes frontends/runner/output_files.h and binds `*h.tones` to a runner::OutputFile&. It then writes the tone request through lineStart, writeToneRequest and commitLine. Elsewhere in the runner the header is now frontends/runner/files.h. Host::tones is an OutputStream*, and code like stateLine sizes its buffers with OutputStream::MaxLine. So the old reference type no longer matches the pointer it is bound to, and the include points at the old header.

The fix is small. I swap the include for files.h and bind tones as runner::OutputStream&. I'm assuming lineStart and commitLine accept an OutputStream, which their use elsewhere suggests, but I should check that in files.h. The toneRequests count, the h.step and h.toneRate arguments, and the trailing newline stay as they are. A test should confirm that the tones output still gets one line per request while a tone file is set, and that nothing is written when h.tones is null.